The large list boxes fall short in three ways. Double-clicking does nothing useful: it should select the word under the pointer, or the run of blanks if the click lands on a blank, and never cross into the next line. Every undo step keeps its own full copy of whatever it inserted, so pasting a big text keeps it in memory twice while it can still be undone. The first keystroke after the box is filled with a large text moves the whole text to a larger place. Undo and redo must still give back every earlier text exactly.

Today `ListEditor::edit` builds a `Step` that holds both `removed` and `inserted` as strings. Typing that runs on from the last step appends to `last->inserted`. `undo` replaces `pos..pos+inserted.size()` with `removed`, and `redo` does the reverse. So while a step can be undone, its inserted bytes live twice: once in the text and once in the step. For a paste of a big file that doubles memory for nothing.

My plan is to keep only `inserted_size` while the step sits on the undo stack, since the text holds those bytes at `pos`. `undo` copies them out of `text_.bytes()` into `s.inserted` just before replacing them with `removed`. The redo step then carries them. `redo` writes them back, places the caret at `pos + inserted_size`, and swaps `inserted` with an empty string so the memory is actually released, not just cleared. Merging typed runs then only adds to `inserted_size`. The merge test becomes `last->pos + last->inserted_size == from`, which gives the same result as before. The `Step` initializer in `edit` has to fill the new field and leave `inserted` empty.

For the growth problem I'd add a static `ListText::copy_of` that reserves spare room before appending. The spare room is a 1/256 proportional margin plus a fixed 64 KiB, so small and huge texts both get room. It returns a `ListText` through the existing `Text` constructor. Callers that fill a box probably need to switch to it. The box widget is moving to `ListBox` in the main window anyway, and that code still needs a look.

`select_word` clamps `pos` to the text size and finds its line's start and end. It looks at whether the byte at `pos` is blank, but only if `pos < end`. It then walks backward with `prev` and forward with `next` while blankness matches, so it moves over whole double-byte characters. At a line end or the text end, `on_blank` is false, so it selects the word just before. The backward test looks at `b[text_.prev(from)]`, which is a lead byte, so checking it with `blank` is fine.

Tests should pin down word and blank runs around mixed single- and double-byte text, including clicks at the CRLF and at the end of the text. A random test should undo every edit back to the first text, checking that each state passed through was seen before, and then redo to the final text.